The sequence panel builds the same controls by hand in more than one place. The rectangle section and the attachment fields both create captioned 140 x 50 boxes that hold two edits for one point's x and y. Both also set up plain "OK"/"Add" push buttons, and the action section does the same. Each copy repeats the same geometry and the same four button settings. The copies can drift apart, and every change to their look has to be made several times. The panel's controls should come from one shared place, so that they keep looking and behaving alike. On-screen layout and behaviour must stay the same.

In this file, BuildRectangleSection loops over three captions. For each one it calls the file-local Group helper to make a 140 x 50 box at 2 + 144 * (g % 2), 46 + 54 * (g / 2). It then adds two QLineEdits at 6 + 66 * i, 20, sized 62 x 22, and stores them into Edits at 2 * g + i. The Ok button is a SpeedButton with setText, setCheckable(false), setAutoRaise(false) and setGeometry. BuildActionSection repeats those four button calls for "Add". The attachment-fields builder in another file has its own copy of the point-pair loop, with a raw new QGroupBox and setGeometry, and of the "OK" button. The same code lives in three builders across two files.

The cause is simple. Group sits in the anonymous namespace, so the other file cannot reach it, and nothing shared covers the point pair or the button. I want three free functions declared in the header next to the panel classes. Group moves out of the anonymous namespace. PointPairBox builds the box and its two edits and writes them into a caller-supplied QLineEdit** edits, filling edits[0] and edits[1]. PanelButton takes parent, caption and a QRect. A header comment should state the 140 x 50 size and what gets written to edits, because callers depend on both.

I could have PointPairBox return the two edits, for example as a pair. Both callers already keep flat arrays indexed 2 * g + i, though. Passing &Edits[2 * g] or &PointEdits[2 * g] lets the helper write straight into place with no extra copying. The catch is that the caller has to supply room for two slots. With three groups into Edits and four into PointEdits, the highest index written is 2 * 2 + 1 and 2 * 3 + 1. Those arrays probably have at least six and eight entries, but I should confirm their sizes. I'll leave the size and the edit layout fixed inside the helper, since every caller uses the same values. Position stays a parameter because it differs per group.

Moving Group out of the anonymous namespace gives it external linkage under a very generic name. That is acceptable as long as no other translation unit defines a Group with the same signature, which I should check. The clicked connections stay at the call sites, because each button wires to a different slot. Captions also stay with the callers, so "Ok" and "OK" keep their current, differing spelling. The attachment-fields builder is switched over to the shared helpers at the same time.

The geometry and settings arguments must match the old inline code exactly. The rectangle groups stay at y 46 + 54 * (g / 2) and the attachment groups at 146 + 54 * (g / 2). The Ok button stays at 220, 110, 62 x 26, the "Add" button at 204, 28, 70 x 26, and the other "OK" button at 220, 253, 62 x 26. One small difference: the attachment groups used to be built with a raw QGroupBox. They now come through Group, which does the same thing: it constructs with caption and parent, then sets the geometry.

A test should build the panel and check that each group box is parented to its panel with the expected geometry and caption. It should check that the two edits in each box are children of that box at the old positions, and that Edits and PointEdits hold those exact widgets in order. It should also check that the buttons are non-checkable, not auto-raised, and still fire their click handlers.